When QTWEBENGINE_DISABLE_SANDBOX is present in the environment but set to an empty value, the program does not treat the renderer as unsandboxed, so it does not add --no-zygote and the zygote's two idle processes keep running. Any presence of the variable should count.

Right now settleEngineOptions decides the renderer is unsandboxed when QTWEBENGINE_DISABLE_SANDBOX is non-empty, checked with !qEnvironmentVariableIsEmpty, or when the Chromium flags contain --no-sandbox. In that case it appends --no-zygote, unless it is already there, and writes the trimmed flags back to QTWEBENGINE_CHROMIUM_FLAGS. The gap is a variable that is set to an empty string. The engine probably reads the variable's presence rather than its value, though that still needs a look. If so, the sandbox is off while our check says it is on, and the zygote keeps holding the roughly 10 MB the comment describes for nothing.

Switching to qEnvironmentVariableIsSet makes presence alone decide, so our check and the engine agree. The --no-sandbox branch and the guard against adding --no-zygote twice stay unchanged. A test should cover three cases. An empty QTWEBENGINE_DISABLE_SANDBOX should yield --no-zygote. An unset variable with no --no-sandbox flag should leave the flags alone. Flags that already contain --no-zygote should not get it a second time.